Resuming an interrupted study, and handing calculations to workers that have no workbook of their own, both need the input step's cell texts and the recorded input values. Today these can only be produced while writing into a live workbook. The study's output must stay byte for byte identical to an uninterrupted run.

Right now WriteInputs does everything in one pass. It runs FormatInputs, builds the CellWrite list from each input's text, switches the workbook to manual calculation, writes every cell with each input's sheet made active in turn, and then returns to automatic calculation. The only way to get the texts, or the InputValues that the DB line records (a "Replace" input keeps its integer part), is to have a WorkbookLink. Replaying a plan over the lines already written, or preparing work for another rank, cannot do that without calculating.

So I'm splitting out InputWrites(RunState&). It does the formatting pass and builds the vector, and WriteInputs now calls it before the workbook part, which stays as it is. Because the building code is moved rather than copied, the live run and the replay cannot drift apart. The header needs a forward declaration of CellWrite and a comment saying InputValues are left as the next calculation starts from.

A test should check three things. First, that InputWrites followed by writing gives the same cells and InputValues as WriteInputs. Second, that a "Replace" input records its integer part. Third, that calling InputWrites on its own changes state exactly as the write path does.